The item form behind Add and Edit on the inventory screen still reaches into the global application state for the inventory, the cursor, the session date, the unsaved-changes flag and the list's "covered" flag. The rest of the inventory screen now works on a screen object handed to it, so the form is the piece that keeps the screen tied to the global. I want the form to work only on the inventory screen it is opened from. Behaviour must stay the same, and the form should become testable against a screen built just for the test.

Today RunAddForm and RunEditForm take no arguments. Everything they touch comes from the global state. AddAccept appends at state.inv.header.itemCount, fills the record, seeds stockEstimate and stamps stockDay with state.session.today. EditAccept rewrites state.inv.items[state.currentItem], feeds LearnConsumptionRate and re-sorts on a rename. EditNeighbour steps state.currentItem. While FormRun runs, a small guard struct sets state.inventory.listCovered and clears it afterwards. The display functions they call, such as ShowItemCount and MoveCursorTo, no longer take no arguments: the display header now declares them with an InventoryScreen&, and the old global-backed ListWindow table is gone. So this file has to follow.

The cause is plain: the form has no handle on the screen, so it has nothing to pass. The form framework already threads an owner object through every callback, and Owner(form) gives back the ItemForm. ItemForm is therefore the natural carrier. I give it a reference to the InventoryScreen. Each accept and bar handler pulls screen and screen.app out of the owner at the top and uses those in place of state. Where a handler only reads, as EditNeighbour does with the cursor and item count, I bind the AppState as const. Calls that change the screen, such as MoveCursorTo, still get the non-const screen.

The list-covered flag now lives on the list window itself as covered. I turn the guard into a small class that holds a ListWindow& and sets and clears window_.covered in its constructor and destructor. I construct it from owner.screen, which only compiles if the screen converts to a ListWindow&, probably because InventoryScreen derives from it. I delete copying so a copied guard cannot clear the flag twice or early. I could keep a plain struct with a public reference, but the constructor-and-destructor pairing is the point, so I make it explicit. Passing the screen and having the guard reach .covered through it would tie the guard to the inventory screen for no gain.

Because ItemForm now holds a reference, it can't be default-constructed. Both entry points build it as {screen, {}, false}, and their signatures become RunAddForm(InventoryScreen&) and RunEditForm(InventoryScreen&). The item form header and every caller, the Add and Edit commands in the command file, must change to match. Those commands already receive the InventoryScreen from the command bar, so they only need to forward it. The header include for the screen type is needed here too.

Some behaviour must not move. Add still refuses an empty name with a beep and kNeedName, and stays in the form. Edit also refuses an all-blank name. A reused slot still starts from ItemRecord{}. EditNeighbour reads currentItem only after EditAccept returns, and a rename may have re-sorted the list and moved the cursor by then. It still beeps and keeps the form open when next is below 0 or at or past itemCount. RunEditForm still forces the terminators on the working name and unit copies.

A test can now build an InventoryScreen over its own AppState. It should check that Add appends at the old count, sets stockEstimate, stockDay and unsavedChanges, and moves the cursor to the new item. It should check that a blank name leaves the count untouched. It should check that an Edit rename re-sorts the list. It should check that neighbour stepping beeps at the first and last items. Last, covered should be true during FormRun and false once the form returns.